The JSON output of `kernels sweep --json` gives the fitted complexity only as a class name, a coefficient and an rms. A plot that wants to draw the fitted curve over the measured points has to rebuild each complexity class on its own. The fit should also carry the curve itself, as [[N, seconds], ...] pairs across the points' range of N, so that a plot can draw it as given.

Today sweep_command's fit_json lambda turns an optional Fit into {complexity, coefficient, rms}, or null when there is none. The plot side would have to know what g(N) means for every Complexity, so I want the fit module to evaluate its own curve. I'll add fit_curve(fit, low, high, count) next to fit_complexity. It computes count values of N spaced evenly on a log scale, using low * pow(high/low, i/(count-1)), and gives each one coefficient * complexity_term. Log spacing suits sweeps, which usually step by powers. The last value is set to high exactly rather than computed through pow, so the curve really ends at the largest point. It requires 1 <= low <= high and count >= 2. In sweep I take low and high from the points with n >= 1, since fit_complexity ignores points below 1 anyway, and I attach 33 samples only to the time fit. instructions_fit keeps its current form. The --help text and the header comment need to mention "curve".

The test should use kNLogN with c = 2e-9 over the range 16 to 4096 with five samples. It should check the size, that both ends are exact, that the middle sample is close to 256, that the ratio between neighbouring samples is the same at both ends, and that every seconds value equals c·n·log2 n.